This test file's include list is not in sorted order, and one skip message in the GermanLocale fixture is wrapped differently from how the project's formatter would lay it out. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the includes are out of order: QRegularExpression comes before QLineEdit, and cstring comes before cstdio. In the GermanLocale fixture, the GTEST_SKIP message for a missing de_DE.UTF-8 locale puts the streamed fallback expression on the same line as the string literal's closing fragment. That is probably not how the configured clang-format breaks a stream chain. None of this changes behaviour. It is only formatting noise that a format check, or any later formatter run, would flag.

I will sort the two include groups alphabetically and move the stream expression onto its own line, aligned under the earlier operator. The text of the message stays the same. The setlocale check and the skip condition stay exactly as they are. Nothing else should need changing, and no new test is needed. The existing locale test, plus a clean formatter run over this file, is enough to confirm the result.